A few statements in the SIMD code run past the project's line-length limit. One is the store and scalar fix-up in SlidingColumnSums, and similar ones sit in the non-zero scan and the vote layout. They should be rewrapped to fit the limit so the code reads cleanly and passes the formatter, with no change in behaviour.

In SlidingColumnSums the SIMD path widens eight bytes with v_load_expand and adds them to, or subtracts them from, the 16-bit column sums with v_add_wrap or v_sub_wrap. It then stores the result. After that it redoes the last lane, kLanes - 1, in scalar code from column and value. Both statements are formatted with continuation lines aligned far to the right, and the scalar ternary pushes past the column limit. I want the layout a formatter would produce. The condition moves onto its own line after `column,` in v_store. The scalar assignment breaks after the `=`, with the ternary indented under static_cast<Sum>.

This is whitespace only. The operands, the kAdd choice, the wrapping arithmetic and the last-lane handling stay as they are. The same rewrap applies to the long v_signmask line in ForEachNonZero and the v_select in VotePlan. The VotePlan comment also gets updated to describe how thresholds are packed into layer vectors. No new tests are needed. The existing tests for the sliding sums should still pass, and a formatter check should come back clean.